The polling worker class in the measure module is still called `TSdrvThread`, while its header is `measure/polling_worker.h`. The odd name hides what the class does. Every fixture, session and tool that builds the worker should refer to it by a descriptive name, `PollingWorker`, with no change in behaviour.

This test fixture builds a `measure::TSdrvThread` from the command set, the active controllers, shared data, an interval of 40 and a priority of 3. It wraps the worker in `link::WorkerControlFor<>` and hands that control to `OnlineRuntime`. The class comes from `measure/polling_worker.h`, and the origin of the current name is unclear. Renaming it to `PollingWorker` matches the header and says what the class does. I am doing a plain rename rather than adding an alias, because an alias would leave two names in circulation.

Because this is only a rename, the constructor arguments, the `WorkerControlFor` wrapping and the `unique_ptr` member type all stay as they are. Everything that names the type has to change at the same time. That includes the other test fixtures, the CLI `OnlineSession`, the window `Session`, and the benchmark-style `run`. Some of those files also move includes from `shell/` or `sinks/` to `catalog/` or `tick/`. No new test is needed. The existing worker and online tests should compile and pass unchanged, which shows the rename changed no behaviour.